When a locked work file opens, its password panel should cover the whole dashboard page at any window size. Today, once the window is resized after opening, the panel keeps its old size, so part of the page shows through.

The password panel is a child of the dashboard page, but it sits outside that page's layout. Nothing resizes it when the page changes size, so it stays at the geometry it had when the file was opened. A layout on the page would probably fight its other content. I'd rather keep the panel in sync with its parent's rect: an event filter on the parent that watches for Resize events and applies parentWidget()->rect() to the panel. I'll make the filter's owner the panel, so it is freed along with the panel.

In the locked-file start test, the test should resize the main window to two sizes, 1000×700 and 1500×1000. After each resize it should flush posted events with QCoreApplication::sendPostedEvents, because Qt may post resize handling instead of running it at once. Then it checks that pnlPassword->geometry() equals pageTableauDeBord->rect(). That needs the QCoreApplication include.